The user-mode Win32 model header defines its own TRUE/FALSE, GENERIC_READ/GENERIC_WRITE, registry access rights and registry value types. Other model headers probably need the same names. A test or source file that pulls in more than one of them, such as the new user-model tests built on the common fixture, can then hit conflicting or duplicate macro definitions. Each of these constants should be defined in exactly one place, with its current value, so any mix of model headers compiles cleanly.

Right now this header defines TRUE and FALSE, GENERIC_READ and GENERIC_WRITE, KEY_QUERY_VALUE and KEY_READ, and REG_NONE through REG_MULTI_SZ as its own macros. These names are not specific to user mode. The kernel-side model or the shared code probably defines some of them as well. C++ accepts a macro redefinition only when the token sequence is identical. So a spelling difference such as 0x80000000u against a version without the suffix is enough to produce a redefinition diagnostic. The common test fixture is likely to include several model headers together, which makes this a real problem rather than a theoretical one.

I want a single source of truth rather than guarding each macro with #ifndef. Guards would hide a real value mismatch instead of removing it. I'll include platform/model/shared_constants.h near the top, right after guiddef.h, and drop the local copies. I'll keep the names that really belong to this header: INVALID_HANDLE_VALUE, INFINITE, the FILE_SHARE_* and creation flags, and HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE.

Before switching, I need to confirm the shared header defines every removed name with the same values as here, including the unsigned suffixes. For example, KEY_READ must stay 0x20019u and REG_MULTI_SZ must stay 7u, so that comparisons against DWORD don't start producing sign warnings. Anything else that defines these names, probably the kernel model headers, should also switch to the shared header. A test should compile one translation unit that includes both user-mode and kernel-mode model headers, with warnings treated as errors. It should also check a few of the values, such as KEY_READ and REG_DWORD.